The command line mixes the GUI's log lines and information boxes into stdout, blank lines included, next to the real results. Scripts reading stdout get chatter such as "The chip was detected..." mixed in with the chip line, "Connected" or the saved-file summary. Stdout should carry only a command's results, and the informational text should go to stderr without its blank lines.

Right now `informationBox` and `insertLogLine` both call `printLine`, which puts their text on stdout exactly as the core wrote it. Many of those messages have embedded newlines, such as "detected:A25L512\n\n Chip type...", so stdout fills with window-style text and empty lines. The fix is a separate `printNote` path. It clears `lastPrintedLogLine_`, stops `progress_`, and flushes `out_` so the ordering against stdout stays sane. It then splits the text on '\n' and writes each piece to `err_`, skipping any piece made only of spaces, tabs or '\r'. The loop runs while `start <= text.size()`, so the final segment after the last newline is handled, and an empty or trailing segment is simply dropped. `insertLogLine` still sets `lastPrintedLogLine_` after the note, so the completion-repeat check in `informationBox` keeps working.

I keep `printLine` for what a script wants. `detect` still prints its chip line on stdout. The chip announcement before other chip commands becomes a note, so `announceChip` turns into `chipText`, which returns the string and leaves the caller to pick the stream. The header comment needs updating. Tests should check that stdout is exact ("Connected\n", the chip line, "Saved ..."), that the moved messages now appear on stderr, and that stderr contains no "\n\n".